Opening a file that no supported format can read currently shows up as an archive. A plain text file named .zip can produce a made-up entry, or an empty list with no complaint. Instead, the window should refuse such a file. It should show a critical error reading "<path>: not an archive this program can read" and leave the entry list empty, so that users are not misled.

Today, when a file has neither the native magic, a ZIP signature nor an end record, the listing falls back to the oldest headerless layout. It treats the first byte as a name length and reports whatever the walk yields. One test even pinned a fabricated "junk" entry. The listing now carries a `refusal` string, and LoadArchive only clears the model on a failed, cancelled or incomplete listing, so a refusal would slip through as an empty or bogus list. I will treat a non-empty `listed.refusal` like a failure: clear the model. When the listing otherwise completed, I will also show a Critical message naming the file and the refusal text. A cancellation or job failure stays silent as before.

In this window-level test, I first load a real archive so the list has rows. Then I write "just some text\n" to text.zip and load it, with the box answered Ok. The test should check three things: the icon is Critical, the exact text is the path plus ": not an archive this program can read", and the row count drops to zero. That last check proves the earlier listing does not linger.